The documentation screenshots come from a tool that drives the main window against the simulated recorder. Today it captures only the measurement channels page after a bulk read, the math channels page and the measurement page while polling. The configuration write now shows a preview of the fields that will change before anything is sent, and each write is recorded in a journal. Neither appears in the docs. I want the tool to also save a picture of the write preview and one of the journal, both holding real entries, so the manual shows users what they will see.

The tool builds the window through the test fixture, clicks a bulk read, and saves grabs of the main window at a few nodes. The helper `save` grabs the whole main window. That is no use for the preview, which is a separate modal dialog, or for the journal, which is its own window. I need a small variant that shows a given window, waits about half a second for it to paint, grabs it, and stops with `qFatal` if the file cannot be written, as `save` does.

The journal needs content first. I set `EditCanVPI1` to 120.000 and click `ButtonWriteNastrCan1`. Then I select node 9 and click `ButtonWriteNastrRs`, so there are two page writes to list. For the preview, I change the same edit to 250.5 so there is a real difference, then click `ButtonPagesWrite`. The fixture probably swaps out `previewWrite` so that tests never block. I put the hook back to `ConfigActions::showWritePreview` on the window so the real dialog appears.

That dialog runs its own event loop, and the click does not return until the dialog closes. A `QTimer` started beforehand can poll `QApplication::activeModalWidget()` every 200 ms. When it finds a `QDialog`, it waits briefly, grabs the dialog into preview.png, rejects it and stops. Rejecting means the write is declined, so the simulated device keeps the values from the journal writes. Unlike `save` and the new helper, this grab does not check whether the file was saved. If no dialog ever appears, the timer simply keeps polling.

After that, `commissioning().showJournal()` opens the journal, and I find it with `findChild<JournalWindow *>`. I grab it into journal.png and close it before going on to the math channels page, so it does not cover the later grabs. This needs includes for the commissioning, config actions and journal window headers, plus `QDialog` and `QTimer`. I also update the header comment to list the new pictures. There is no unit test here. To check it, I run the tool under xvfb and look at preview.png and journal.png to confirm the preview lists the changed field and the journal lists the earlier writes.